When the background poller sees a change made by another client, the update log window opens by itself and interrupts the user. The log should still receive the notice line, but stay hidden until the user chooses to open it.

Right now a poller notice does two things. It reloads the top-level list, so the new directory "别人建的" appears and the title reads "文件名称   (共6个目录)". It also appends a line to the update log and makes the window returned by update_log_window() visible. The test PollerShowsTheSpaceAndReportsAChangeByAnotherClient pins the second part with EXPECT_TRUE(log->isVisible()). I want the log to collect notices quietly. The fix belongs in the code that handles the notice, probably wherever it calls show or raise on the log window. The window has to still exist and keep its entries, so the user sees them when opening it later. Hiding it or skipping the append would lose information.

In the test I keep the checks that the window exists, that the list "列表框_更新日志" holds exactly one non-empty line, and that the directory list reloads. I drop the visibility assertion and reword the comment to say the log now waits to be opened. I could assert that the window is not visible. I leave that out, because some other path may legitimately show it, and that still needs a look.